When a crash leaves the favorites and the pictures set out of step with the recipes, start-up puts them in order by checking every recipe they list. With a large pictures set, that check delays the first view, because each recipe in the set is read before anything shows. Start-up should judge only a bounded number of the set's recipes before the first view. It should finish the rest in idle time, without getting in the way of fills or searches. Deleted recipes must still leave both the file and the sets on show, including when that set is shown before the idle work ends.

Today the store's repair of the category sets judges each listed recipe by reading the first byte of its record. A recipe whose title reads, without error, as empty counts as certainly deleted and is taken out. All of this runs in one call, so the cost grows with the size of the pictures set, and start-up pays all of it before the first view. The window already handles the data-folder check the same way: a step in idle time that waits `kBusyRetryMs` while `VList[1]`/`VList[2]` are searching or `Search::RunningSearches()` is non-zero. I can follow that pattern.

The store now offers an overload that takes a limit `most`. When the pictures set lists more than that many recipes, it judges none of them and hands the numbers back, ascending, in `later`. It also offers `DeletedAmong` to judge a slice and `TakeDeletedOutOfCategorySets` to take the deleted ones out of the file as it is then. On the window side, `PutCategorySetsInOrder` calls the overload with `kStartupSetRecipes`. If anything comes back, it schedules `ContinueSetsRepair` after `kFirstIdleStepMs`. Each step judges `kIdleSetRecipes` numbers, gathers the deleted ones in `setsDeleted_` and reschedules itself at 0 ms. While a fill or search runs, it retries after `kBusyRetryMs`, and it stops when `unloaded_`. I pull the busy test out into `BusyFilling` so the data check and this work share it.

I deliberately do not take recipes out of the sets during the steps. The user may change the sets meanwhile, so `FinishSetsRepair` judges whatever remains in one go and then applies the whole list once. It uses the store call that re-reads the file as it is now and re-checks that each recipe is still deleted. After that, `objCategories->ForgetDeleted` drops them from the sets on show. Both calls go through `Guarded`. `FinishSetsRepair` returns early when no repair is running or there is no `Store`. Something that shows the pictures set must call it first; I still need to find those callers. `setsNext_` is clamped with `std::min`, so the last step can ask for more numbers than remain without running past the end. `setsDeleted_` is moved out and cleared before use, and `setsLater_` is cleared before the final take-out.

One edge case: a restart of `PutCategorySetsInOrder` resets all three members, so a stale pass cannot mix with a new one. `SetsRepairRunning` only tests `setsLater_`, so clearing it first is what ends the run.

The test builds a set `kStartupSetRecipes + 200` recipes long, with two deleted recipes left in it by a crash, one early and one near the end. It should pin down three things. First, start-up leaves the pictures set untouched. Second, after the events are processed, the file and the shown set lose exactly those two recipes. Third, showing the set before idle time finishes takes them out at once.